The debug-info test sources do not follow the project's formatting style. Several `case` labels share one line, many lines run past the column limit, and long test-table entries are wrapped by hand. In the symbol-path resolver test, the resolver's own header also sits in the middle of the include list. Running the formatter over these files today produces a large diff, so unrelated churn appears in reviews and a formatting check cannot be enforced. The wanted outcome is that the formatter leaves these test files unchanged, with test behaviour and test names exactly as they are now.

The resolver test builds a table of `TResolveCase` entries and checks each symbol path against it, once for the ELF file and once for the packed blob. As written, `DataTypeSize` stacks two to four `case` labels and their `return` on single lines. Several `kCases` entries with enumerator lists or unit names run well past the column limit and wrap at arbitrary points. A few `EXPECT_EQ` calls, the loop over bad indices, and the `INSTANTIATE_TEST_SUITE_P` name lambda are also over-long. Its sibling tests have the same habits: `SizeOf` and `TypeValid` pack their switch cases the same way, the loader-config XML strings are over-long, and so are a few `cases.push_back` calls and a hand-wrapped byte vector.

None of this is a functional fault. The cause is that the files were written without the formatter, so a reformat pass touches nearly every dense spot. The fix is to bring the files into the form the formatter wants. Then later edits show only real changes, and a format check can run over the test tree.

I could protect the big tables with formatter-off markers to keep their compact rows, since `kCases` reads well as one entry per line. I prefer to let the formatter decide. Markers spread and get forgotten, and a table half under manual control is the kind of drift this work is meant to end. Where the formatter already keeps columns aligned, as in the `kMembers` table, the result stays tabular. Where an entry is too long, it falls back to one field per line. That is longer, but it is uniform, and any single field can be found by position. The bit-field table also loses its two-per-line grouping, and its explanatory trailing comments stay attached to the right rows.

A few spots need care. The top-of-file comment quotes a gdb command that is now split across two comment lines, so anyone copying it has to rejoin it. I accept that rather than exempt the comment. Moving `symbol_path_resolver.h` to the top, in its own group, follows the main-header-first rule. Because it is then included before gtest and the standard headers, it must be self-contained, which I still need to confirm by building. In the loader test, the XML config strings are split into adjacent literals. The compiler concatenates these, so the text passed to `SetLoaderConfig` is identical. The trailing comment "beyond the table" moves onto the continuation line and still belongs to the right assertion.

Everything else stays as it is. The expected addresses, sizes, bit positions, enumerator lists and unit names in `kCases` keep their values and order. The `TSource` instantiation still yields the "File" and "Blob" parameter names, so filters and reports keep matching. The same treatment goes to the other debug-info tests, the loader, blob and fuzz-seed files, so the whole directory is consistent in one pass.

No new test is needed. What has to hold is that the full suite builds and passes exactly as before, under the same test names, and that a second formatter run over these files changes nothing. That second run is the real check that the task is done and that nothing was hand-tuned against the style.